The register listings (company list and coded lists, on both the text printer and the object printer) each carry their own copy of the page-break rule: a private "last row" of 60 and start counters of 66 and 62 so that the first record opens a page. The summary and book reports repeat the same numbers by hand. These should all break pages by one shared rule, so the thresholds live in one place and every report paginates identically. The printed output of the register listings must stay exactly as it is today.

Today this file defines kLastRow = 60, kTextStart = 66 and kObjectStart = 62 in its anonymous namespace. Each of the four list writers (writeCompanyList, writeCodedList, drawCompanyList, drawCodedList) starts its line counter at one of the start values and, before every record, tests line > kLastRow. If the test passes it bumps the page counter, prints that list's header and sets line to the first body row: 6 for the company lists and the object coded list, 8 for the text coded list. Both start values are above 60, so the first record always opens page one.

The same rule, with the same literal numbers, appears in the summary scan (row > 60, with a mark from 58) and in the book frame (TLIN > 60, carried-forward from 58). Nothing ties these copies together. If the page length ever changes, someone has to find every copy, and the copies could already be drifting apart. A shared paginator in the print platform is meant to own the threshold, the two start values and the foot test. This file should use it instead of keeping its own constants.

I don't want to share only the constants. Every caller repeats the same three steps: check the counter, run a page header, and reset the counter to wherever the header ends. So the helper binds to the caller's own line variable by reference and takes a callback that prints the header and returns the first body row. Each list keeps its header code inline in that callback, ending with return 6 or return 8, and its body still writes at line and increments line as before. The counter stays an ordinary local that the row code keeps using. The summary scan needs the same binding for end.row and the book frame for state.TLIN. That is why I bind a reference rather than return a new row for the caller to store.

The line variable now starts at 0 and the paginator's constructor is given kTextStart or kObjectStart. I am relying on the constructor to write that start value into the bound counter. The summary scan follows the same pattern with end.row, so this probably holds, but I need to confirm it in the paginator source. The platform constants must equal the old 66 and 62, and the break test must stay strictly greater than 60. These lists have no foot, so the foot test is not used here.

Some edge cases have to behave the same as now. An empty table never enters the loop, so no header is printed, and that stays true because the paginator is only consulted inside the loop. A company record can produce several rows from companyRows, and the break is checked only once per record, so a record may still run past row 60 onto the same page. I keep that behaviour. The page counter stays a local captured by the lambda. In drawCodedList the callback also resets the body font after the header. That reset must stay inside the callback so it still happens on every new page.

A test should pin down four things. The first record prints a header and page 1 on both paths. Body rows begin at 6 or 8 depending on the list. A new page starts only when the counter exceeds 60 before a record, not when it equals 60. A multi-row company record is not split across pages. Comparing the full text-path output of a listing with enough records to span several pages against today's output would catch any shift in the break rule.